The move history and the menu are tangled together. Opening a game file lives in the history class, yet it has to start a new game through a back-pointer to the menu, which is set after construction. Both classes also reach through the engine to show messages. Opening a game should belong to the menu, and the history should not depend on the menu at all, so the two are easier to build and test separately.

Today cTrans owns OpenFromFile, ReportUnusable and Restore. Restore loads the entries and then calls menu_->NewGame and menu_->Game_Started through a cMenu pointer. cMenu's constructor hands itself over with trans_.SetMenu(this). Until that call, menu_ is null, so the dependency stays hidden until a file is restored. cMenu::OpenChecked already reads the file itself and only borrows trans_ for reporting and restoring. Messages go through engine_.prompter() in both classes. The cause is simply that starting a game is a menu decision that sits in the wrong class. I move the three functions into cMenu. There, Restore calls trans_.Load, trans_.Replay and trans_.RedoAll, and those stay public on cTrans. Then SetMenu, menu_ and the cMenu include can go. Keeping the back-pointer and just guarding it against null would leave the cycle in place, so I do not do that.

Both constructors now take a Prompter& and use it directly in place of engine_.prompter(). Every place that builds cTrans or cMenu needs the extra argument, and any caller of trans OpenFromFile has to switch to the menu. Those still need a look. The behaviour must not change. A missing file says "Sorry File Doesn't Exists" with the path, and other failures give the read error. A finished file replays from 1, an incomplete one redoes all and checks for a win, and Kind::Other only loads and starts the new game. A test should pin each of these down, and should also check that an unusable file leaves the board and history untouched.